The live trace is redrawn on every receive tick, and each redraw works out the pane position of every sample across the whole screen width. That happens even though most of these pictures are erased and redrawn before anything is painted. A redraw should cost only what changed, not the full screen width. What is painted, and what image() returns, must stay exactly what the same point-by-point LineTo drawing would give, across view changes, width changes and pen changes.

PictureBox already defers rasterising. Drawing is kept as strokes, consecutive LineTo calls grow one open polyline, and render() only runs on a repaint or an image() call. Even so, xsubGraphDrawLive still loops over every sample K and calls xsubPlotPoint. That means a ring read, a signed conversion, an X/Y mapping and a toPx conversion per point on every tick. The geometry is done eagerly for pictures that get thrown away. I want a LinesTo(count, pointAt) that records the generator and a count on the open stroke, and resolves them into pixel points only in render(), or when a later LineTo or LinesTo extends that stroke. The deferred state lives in the Stroke as `later` and `laterCount`, and a const resolve() fills `points`. I prefer a callback over handing in a precomputed vector, because a vector would push the per-point work back onto the caller.

Edge cases. LinesTo has to evaluate pointAt(count - 1) eagerly, because the current position must be right for the next LineTo. If count <= 0 it should do nothing. When there is no open stroke, the new stroke starts at the current position, as LineTo's does. Any pending points must be resolved before more are appended, so the order is kept. Because evaluation is delayed, pointAt must not depend on state that can change in the meantime. The caller will probably hand over a snapshot of the samples rather than read the ring later. The readouts still have to be filled for the cursor positions. The tests should compare the painted image, image() and the readouts against point-by-point drawing over many ticks, through ring wrap, a view switch, a width change and a pen change. They should also check that LinesTo matches the same LineTo calls.